The full edition's main dialog carries its own copy of everything the two editions have in common: the system-menu About entry, the minimised-icon painting, the port, link and button icons, the language list, and a long row of empty handlers for port, connect, download, delete, report and language actions. The other edition needs the same behaviour, and keeping two copies in step is error-prone. The dialog should use the shared meter dialog code. It should keep only what is its own, and its texts and behaviour switches should stay as they are today.

Right now CDRQDlg derives straight from CDialog. Its constructor loads IDR_MAINFRAME and zeroes the port counters and frame state. DoDataExchange binds the language combo, link icon, record list, port combo, port icon and wave combo. OnInitDialog appends the About item, sets the window icons, loads the four port and link icons, fills the language combo with 中文, ENGLISH and ITALIANO, reads Language from the settings file, and subclasses the four image buttons from IDC_BTN_DOWNLOAD onward. OnSysCommand, OnPaint and OnQueryDragIcon are the usual wizard code. OnSerialByte, the port handlers, connect, download, save, language, time, calibrate, reset and delete handlers are all empty bodies. None of this is specific to this edition except the wave combo and the wave handling.

Because both editions need this code, I put it once in CMeterDlg and have CDRQDlg derive from it. CDRQDlg then only adds what separates it. A new header describes what differs as an Edition struct: references to LanguageText entries for the port messages and captions, the connection guard, the delete-all caption, the acknowledgement table with its count, the disconnect button text, the Chinese date/time column width, the three report messages, and one flag, disablesPortListWhileOpen. I define kFullEdition here next to the dialog and pass it to the CMeterDlg constructor. I chose a data record over a virtual method per text because most differences are just which string to show, and a const struct keeps them together and easy to compare with the other edition's. Real behaviour still goes through overrides: IsValidConnectAcknowledgement, MarkConnected, ShowLiveReading, RecordWavelengthText and SaveLanguage.

For this edition the port list is disabled while the port is open. The connection guard is kPortNotOpenText, the delete-all caption is kCaptionVXL, and the disconnect button uses kControlTexts[1].text, "CUT". The Chinese date/time width is 100. I compute acknowledgementCount with std::size on kAcknowledgements, so the count cannot drift from the array. The include of aboutdlg.h goes, since the About box moves to the base, and protocol.h comes in for the wavelength formatting. RecordWavelengthText passes WaveAt(m_waves, 220, waveIndex) to FormatRecordWavelength. OnDisconnect only forwards to CMeterDlg for now. The connect check, MarkConnected, ShowLiveReading and SaveLanguage stay empty until the live reading and wavelength work lands.

Some things need care. The removed comment on the destructor said the serial link has to be destroyed last, so that it ends a running worker after the window is gone. With the members now in the base, that ordering is CMeterDlg's job, and I need to check its member declaration order before trusting the defaulted destructor. The message map now names CMeterDlg as the base. Its entries such as &CDRQDlg::OnSerialByte and the paint and system-command handlers will resolve to inherited members, which I should confirm still compiles and dispatches. OnTimer still calls CDialog::OnTimer directly. That skips any timer handling the base might add, so it is worth a look.

Other files have to change as well. The application source can no longer include this dialog's header directly. It should include whichever header the build names through EDITION_DIALOG_HEADER, so that each program builds the same app file against its own dialog. The other edition's dialog needs its own Edition record, and FindAcknowledgement needs its implementation in the shared code.

A test should check that kFullEdition holds the texts listed above and that acknowledgementCount equals the size of kAcknowledgements. It should check that FindAcknowledgement returns nullptr for a code that is not in the table. It should also check that RecordWavelengthText gives the same string as formatting WaveAt(m_waves, 220, i) for each index, so the wavelength column keeps its current output.